The header that declares barquill's subcommands only says that each one lives in its own file and is listed in main.cpp. It doesn't say which files those are, or where the pieces they share (option parsing, length options, form actions, output, messages, batch support) now live. A reader needs that map to find their way around.

Today the opening comment of the subcommands header is one line. The subcommands now route more through common code. The GS1-128 command reads its arguments and help through ReadArguments and its lengths through ReadLengthOption. The DataBar command takes its module width, separator height and 2D row height definitions from shared option constants, and includes length_options instead of minimum_lengths. Someone opening this header would not learn any of that, so I am extending the comment. It will name the four subcommand files (databar_command, expanded_command, gs1_128_command, batch_command). It will also give a short tour of the shared units, each with a phrase on its role, and group the batch helpers separately.

I keep this to the comment rather than a separate document because this header is where a reader starts. The declarations and includes stay untouched. The main risk is stale names. minimum_lengths must not appear. Every unit I list should be checked against the actual cli sources, including command_messages.h and exit_codes.h. There is nothing behavioural to test. A build is enough to confirm the header is still well formed.